The CLI code mixes naming styles: its own helpers (batch planning, path resolution, argument parsing, conversion and printing) are in PascalCase, while the command functions such as info_command are snake_case. The project's own functions should all use snake_case so the code reads consistently and new code has one clear convention.

In this file, PlanBatch turns the list of MP3 files and the target folder into BatchItems. It resolves each path through AbsolutePath and takes the WAV name from the MP3's filename in that folder. The command entry points are already snake_case. So, probably, the CLI's own free functions are meant to use that style. Methods of the player interface, such as MP3Play, and of the loop, such as WatchReadable, are not the CLI's own helpers, and I leave them as they are. I also leave file_tags::ReadFileTags. This is a pure rename: behaviour, signatures and argument order stay the same.

Here, PlanBatch becomes plan_batch and AbsolutePath becomes absolute_path. The declaration in the header and the definition of absolute_path in the shared helpers have to change in step. So do callers in the batch code, in info_command, and in the tests, along with ControlHost's methods and the other helpers they call. The build is the real check, since any caller I miss fails to compile. The existing tests should keep passing unchanged apart from the names they call. Those are the batch plan and clash cases and the audio_time cases.